The saved-search list in the result-file tab sorts file names by their UTF-8 bytes, so names with kanji, kana or full-width letters come out in the wrong order. They should sort by their Shift-JIS bytes, the form the catalogue keeps skill names in. A name that Shift-JIS cannot represent should sort by its own UTF-8 bytes instead of being treated as a '?'.

Today utf8ToSjis keeps a thread_local CP932 converter and replaces each unconvertible UTF-8 sequence with "?", stepping over it by utf8SequenceLength. That is fine for writing files. It is wrong as a sort key, because a Hangul name would become "?" and sort before the letters. The lister needs to know whether the conversion was exact, so it can fall back to the name's UTF-8 bytes when it was not. I'll move the converter into a shared accessor so both entry points use one thread_local instance. Then I'll add utf8ToSjisExactly. It calls the same convert with an empty replacement and a skip callback that clears an `exact` flag. It returns nullopt if that callback ever fired.

The listing code then uses utf8ToSjisExactly(name).value_or(name) as its key and breaks ties on the name. Its header comments change to say "Shift-JIS byte order". A test should fix the full order B, a, full-width a, hiragana, katakana, the kanji names, half-width katakana, and Hangul last, with Hangul keeping its 0xED lead byte.